A new registry database comes out of its creation script at the base schema. It only reaches the current schema level, including the guard that rejects duplicate firm codes, the first time someone signs in and the registry gets upgraded. A freshly created registry should already be at the current version the moment it exists.

Today createRegistryDatabase runs the registry creation script through createWithScript and stops there. The registry now has versioned upgrades. RegistryDatabase::open calls registryschema::upgrade on every sign-in, and that upgrade probably adds things the plain script lacks, such as the firm-code uniqueness constraint. A brand-new registry therefore starts behind and depends on the first open to catch up. If the upgrade needs the database to itself and is blocked, open falls back to only listing duplicate codes, and the database stays behind.

I could write the newer objects into registry.sql itself. But then the script and the upgrade steps would have to be kept in step by hand. Running the same upgrade right after creation keeps one path to the current version. So I open an fb::Database on the new file, call registryschema::upgrade, and close it. I'll probably check later whether createFirmDatabase should do the same with firmschema::upgrade.

The new registry is empty and nothing else is connected to it. Its upgrade should meet no duplicates and nothing standing in its way. I need to confirm the upgrade is fine being run on a database it has just been handed like this. A test should create a registry and check that its stored schema version equals the current one, and that a second upgrade changes nothing.